When a video's frame rate varies, shadelift's output shows the frames evenly at one rate and prints a warning, so the timing of the retouched video drifts from the input. Each output frame should keep its own presentation time, for MP4 and Matroska inputs alike, with no warning needed.

Right now the probe calls a stream variable when avg_frame_rate differs from r_frame_rate. retouchVideo then writes a warning, and the writer thread pipes bare 16-bit RGBA frames into ffmpeg, which spaces them evenly at frameRate. The avg-versus-r test is itself unreliable, because Matroska reports its nominal rate as the average, so an uneven .mkv would look even. Instead I'll read each packet's pts, sort them (packets arrive in decoding order), and call the stream variable only if some frame lands more than one tick off an even grid at the frame rate. For those streams I keep each frame's time after the first, in nanoseconds.

Raw video on a pipe carries no timestamps. So when the rate varies, the writer wraps the frames in a minimal Matroska stream: a header first, then a head before each frame carrying its time. The writer indexes frameTimes from options.frames->first, or from 0 when no range is given. The comment on encoderArguments has to say the input is a variable-rate Matroska stream, and its arguments probably need to read that format rather than raw frames. The tests should build uneven.mp4 and a remuxed uneven.mkv and check that the probed frame=best_effort_timestamp_time output matches between each input and its output, with no warning printed.